The frame pass always draws its result back into the scene colour, and a closing copy then puts that picture in the window. When nothing later in the frame reads the scene colour, that copy is wasted work on every frame. This happens when depth of field is off, on-foot motion blur is not running, and the opening camera's tv path is not active. In that case the pass should be able to draw straight into the window. The window must show exactly the same pixels as before. The scene colour must stay untouched, and the window's stencil must be clear so the HUD's disc masks still work.

Today the frame pass renders into the scene colour, which is the texture behind gScreenTexture5 in the tests. Everything downstream reads from there, and the final image reaches framebuffer 0 through a copy at the end. The existing test FramePassCopiesOnlyWhereTheOverlayIsClear already checks that the split drawing matches the whole one. So the picture the pass produces is well defined. Only where it lands is in question.

The copy is only needed when something after the pass samples the scene colour. Depth of field does, and on-foot motion blur does whenever it is allowed. The opening camera's tv path, queried through gIntroCameraOnSeam, does too. I want a single predicate that takes whether the player is on foot and answers "nothing reads the scene after this". Keeping it in one place means the render loop and the tests agree. It reuses MotionBlurAllowed rather than re-deriving the motion-blur rule. That matters because turning gMotionBlur off or using the free camera both turn the blur off on foot. The caller in the frame loop still needs a look so it picks the new path only when the predicate says so and skips the closing copy in that case.

For the window path, I don't want a second shader or a separate blit. Any divergence there would show up as a one-pixel difference against the normal pass. Instead I bind framebuffer 0 and call the same DrawFramePassSplit the normal path uses. The window's stencil is a concern. The HUD masks its discs with the stencil and expects it clear, as the scene's is. The window may carry leftover stencil from the previous frame, so I clear depth and stencil together, which is the cheap whole clear, before drawing. Afterwards I leave framebuffer 0 bound and restore the active texture unit to GL_TEXTURE0 so later state is not surprised.

Edge cases sit mostly in the gate. Depth of field on by itself must veto. On foot with motion blur allowed must veto, but on foot with blur off or with the free camera must not. The intro camera must veto even when not on foot. The scene colour must not be written at all on the window path, because callers outside this gate might still inspect it.

The test should pin the gate down as a table of named cases, each starting from a fresh SetUp. It should then prove pixel equality. I use a noisy scene and an overlay mask with a round hole, so the rim's blur really changes pixels. I run the normal pass to capture the expected picture, then rebuild the same scene. I preset the window stencil to 1 to mimic a stale HUD mask and run the window path. The checks are that framebuffer 0 is bound, that the window's RGB matches the normal pass's picture exactly, and that the stencil reads back all zero. The scene colour must equal the unpassed scene, and there must be no GL error.

I also guard the comparison against passing vacuously. I count how many pixels the normal pass changed in red relative to the raw scene and require more than 100, so the blurred rim is part of what is compared. Counting stencil zeros needs std::count, so the test file needs algorithm included. At the end I rebind the scene framebuffer and restore gFrameOverlayTexture so later tests start from the usual state.